A saved model forgets what it was mined from and which names its items had. This means `stats` cannot report the input, and `--names` cannot be checked against the model. Models should carry their source settings and item names, and query commands should use or validate them.

Right now `ItemNameMap::Save` builds a local vector of every id in `byId_`, sorts it, and writes the header and one escaped row per id. That ordered id list is exactly what the model loading code now needs. It has to check that a `--names` file gives every item the model names the same name, and that it names every item when the model was saved without names. Walking `byId_` directly would give an unordered traversal. Copying the sort into the CLI would duplicate logic.

So I am lifting the id collection into a public `Ids()` that returns the ids in ascending order. I will document it in the header, which also needs `<vector>`. `Save` will call `Ids()` and keep its output byte-for-byte the same. An empty map yields an empty vector, so Save still writes only the header. A test should confirm that `Ids()` is sorted, matches `size()`, and that Save's output is unchanged.